Saving the preferences file does the wrong thing in several ordinary setups. A freshly created file comes out private to its owner rather than following the umask as other programs' files do. A configuration file that is a symbolic link to a file kept elsewhere gets replaced by a plain file. A file the owner made read-only can be overwritten. A FIFO at the path can hang start-up. Saving should respect the umask for new files and keep an existing file's mode. It should write through links and leave unwritable or non-regular paths untouched. Tests should pin all of this down.

Today the save writes a temporary file beside the path and renames it over that path. The temporary file comes from mkostemp, which creates files 0600, so a new preferences file is owner-only whatever the umask says. The only test of this checks that the owner can read the file, which says almost nothing about the mode. The rename lands on the path itself, so a symlink there is swapped for a regular file and the real file elsewhere is never updated. Reading opens the path with a plain blocking open. A FIFO at that location stalls start-up until some writer appears.

The fix lives in the reading and writing helpers. This test file has to state the behaviour precisely. I drop the weak owner_read assertion and replace it with a table of cases that set the umask around construction and Save. With no existing file, umasks 022, 027 and 002 must give 0644, 0640 and 0664. An existing file at 0600 under umask 022 must stay 0600, and one at 0664 under umask 077 must stay 0664. I compare st_mode & 07777 from stat, print the values in octal on failure, and restore the saved umask each round. Every case also checks that the directory holds exactly one entry, so no temporary file is left behind.

For read-only files I judge by the mode bits and not by access(). Tests may run as root, and root would pass an access check, so the file would be replaced anyway. The test chmods the file to 0444 and expects a failed save. The contents must stay as they were and the mode must still be 0444.

Links get their own table: a relative target, an absolute target, a chain through a second link, and a link to a file that does not exist yet. After saving, the path must still be a symlink with the same text, and the target must reload with the new port. Where the target already existed, its leading comment must survive and its 0640 mode must be kept. The temporary file has to be created beside the target, not beside the link. Otherwise the rename would cross into the wrong directory, or onto the link itself. So I count entries in both directories: two in the test directory (the link and the "elsewhere" folder) and one or two in "elsewhere", depending on whether the chain's second link is there. The dangling case checks that defaults load and that the save creates the target.

The FIFO case covers the read side. I create one with mkfifo. Constructing the preferences must return the defaults promptly instead of blocking, which needs a non-blocking open and a regular-file check. Save must throw a runtime error, and the FIFO must still be a FIFO afterwards. Writing over something we could not read would lose whatever keys it holds.

While I am here I add a test that pins how long values are handled. I store a 3000-character message in send slot 3, save, reload, and expect exactly the first 2047 characters back. I also add sys/stat.h for stat, chmod, umask and mkfifo. The fixture helpers WriteAll, ReadAll, EntriesInDir and ExpectFailedSave are already used by these tests. ExpectFailedSave probably checks both the throw and the unchanged contents, but that still needs a look.